The VAT rate list accepts only the old entries, "1" through "8", so a sale or correction at the rates in force for 2025 and 2026 (5%, 7%, 5/105, 7/107, 22%, 22/122) cannot be entered. Those rates need their own numbered entries. Any session line that shows a rate should also read it back by its entry text rather than by a raw library constant name.

Today kVatRates pairs each text entry ("1 - …" through "8 - 20/120(18/118)") with a Libfptr tax constant, and vatRateConstant looks an entry up through find. There are no entries for LIBFPTR_TAX_VAT5, VAT7, VAT105, VAT107, VAT22 or VAT122, so these rates can't be chosen at all. I'll add them as entries 9 to 14, keeping the same "N - label" form so the numbering continues. I won't put any version logic here. Which number the vendor's library gives each rate depends on its version, and probably the driver layer already handles that through taxTypeNumber and taxTypeRefusal, refusing a receipt before it opens if the library lacks the rate. A short comment in the table will point there.

I also need the reverse mapping, vatRateEntry. It scans kVatRates and returns the first entry whose value matches. Rates 10% and 20% each have two entries ("2"/"4" and "7"/"8"), so the first one wins. For an unlisted constant it falls back to fiscal::constantName. Callers that log or echo a position's rate can then show the operator's wording. The emulator's taxCaption needs captions for the new constants as well. Tests should check that the new texts resolve through vatRateConstant, that vatRateEntry round-trips them, and that an unknown constant falls back to the constant name.